The fake UDP socket used by the UDP channel tests and the fake COM/TCP port used by the serial channel tests each carry their own copy of the same machinery. Both have a manual-clock delivery queue driven by a platform timer, and both have the same telegram helpers for reading a request's destination and service code, plus the Profibus-style service constants. The copies can drift apart, and every new fake would have to copy them a third time. The tests should share one implementation of the delayed delivery and the telegram helpers, and keep their current behaviour.

Today FakeUdp keeps a vector of Pending entries, each holding a due time on the manual clock and the datagram bytes. Its constructor creates a plat::Timer whose onTimer calls deliverDue. Then arriveLater pushes an entry due at now plus max(ms, 1) and calls rearm. That disables the timer, finds the earliest due time and re-enables the timer with an interval of at least 1 ms. When the timer fires, deliverDue takes out everything whose due time is at or before now, rearms, and only then calls arrive for each. SetActive(false) clears the pending list so a closed socket hears nothing more, and waiting() reports how many are queued. The port fake in the channel tests has the same rearm and deliverDue almost line for line. Its only difference is that a pending entry may be an action instead of bytes, and bytes are tagged with the TCP connection they were sent on. destinationOf, serviceOf and the kConnect/kIdent/kReadN/kWriteN constants are also duplicated between the two test files.

The right unit to share is a small queue that runs callbacks after a delay on the manual clock. Sharing a "pending bytes" structure would not fit, because the port fake also schedules arbitrary actions. With closures, each fake states its own delivery rule. FakeUdp simply calls arrive(data). The port fake captures the current connection number and checks, when the callback runs, that it is not TCP or that the connection still matches. That turns the special Pending fields into ordinary lambda captures, and the queue itself knows nothing about bytes. I'll put it, together with Bytes, destinationOf, serviceOf and the service constants, into a shared fake_script.h under a fakescript namespace. Each test namespace then brings the names in with using-declarations, so existing test bodies compile unchanged. kSetTID and kWriteB come along in the same using list, since the shared header holds the fuller set.

I am keeping the original semantics in the shared queue. The minimum delay of 1 ms matters because a delay of zero would deliver re-entrantly or spin. The timer must be rearmed before callbacks run, because a callback such as respond may schedule another delivery. Callbacks due at the same time must run in insertion order. Clearing must be possible, since FakeUdp's SetActive(false) now calls deliveries_.clear(), and size() backs waiting(). One subtlety: the UDP callback captures this and a moved copy of data. Clearing the queue destroys those closures before they run, which is exactly the "closed socket hears nothing" behaviour.

Both fakes lose their constructors, because the queue owns the timer. That means the queue probably creates its timer from plat::timers() in its own constructor. The fakes are presumably built after the manual clock is installed, as they are now, but that ordering needs a look in the shared header.

Around this, the real-time loopback tests (UDP, serial, TCP) have their own duplication: the done map, messages, the variable() and write() helpers, and a waitUntil wrapper. That belongs in a shared realtime_fixture.h with a RealTimeTest base, in the same spirit. It is a separate file from the fake-clock header because those tests run on the real clock.

For tests, the existing suites are the main guard: unchanged test bodies should pass against the shared helpers. Worth pinning down in the shared queue itself: a delivery scheduled with ms of 0 arrives only after the clock advances by 1 ms; two deliveries due together arrive in scheduling order; a callback that schedules another delivery gets that delivery too; clear() drops everything pending; and size() tracks queued entries. For the port fake, bytes queued on one TCP connection must not arrive after a reconnect.